When many groups share one name, such as a batch of "Work" groups synced in a single Sync All, finding each group its mirror folder name gets very slow. Each group tries "Work", "Work 2", "Work 3" and so on from the start, checking every folder the earlier groups already took. Sync All should be about as fast for many groups of one name as for the same number of groups with different names. The folders must still be named "Work", "Work 2", ..., and a later Sync All must leave every group's folder where it is.

Today `uniqueMirrorFolderName` cleans the name into `base`, returns the group's UUID if that comes out empty, and otherwise tries `base`, then "base 2", "base 3", and upward. It stops at the first candidate that either does not exist or whose `readGroupID` is this group's UUID. Each try is a filesystem check, sometimes followed by a read of the folder's group ID. So for N groups of one name, group k walks past k−1 taken names, and a whole batch costs quadratic work on the disk. The code already keeps a cached `FolderIndex` of the groups directory, with `byGroupID` mapping a group's UUID to its folder path. It also has `indexIsCurrent()` to tell whether that listing still matches the directory.

I plan to add a `nameNumbers` hash to `FolderIndex`. For each base name it records where the numbering stopped the last time a group of that name was placed, and every name below that number was taken at the time. While the index is current, the search starts from that number instead of from 1. A name found free is recorded back into the hash. I considered scanning the cached listing for the highest existing number instead. That misses gaps, and it costs a pass over the listing for every group. Tying the hint to the index's validity means any outside change to the folder probably discards it along with the listing.

The tricky case is a group that already owns one of the folders below the hint, which happens on the second Sync All. In that case I look up its own path in `byGroupID` and parse the last component as `base` (number 1) or "base n" with n ≥ 2. I return it only if it lies below the hint and `candidate(number)` rebuilds exactly that name, so a folder like "Work 02" is not taken for "Work 2". If the group owns no folder below the hint, the search goes on from the hint. `isFree` still accepts a folder that belongs to this group. The aggregate initialisation of `FolderIndex` in `folderOwnedBy` also needs the new field.

A test should time Sync All of a few thousand groups that all share one name against the same number of groups with distinct names. The one-name run should take less than twice as long. The test should check that the folders come out as "Work", "Work 2" through the last number, and that a further Sync All keeps every folder where it is.